The daemon, horaluxd, reads the settings and prints the configured port, but it never talks to a receiver. It only says there is no receiver link in this version and then idles until SIGINT or SIGTERM. It should open the configured receiver port and run the receiver link. It should let the port, rate, 1PPS line and interface mode be overridden for a single run from the command line. It should be able to echo the raw receiver data on standard output so a user can see what the receiver is sending. Without this, the daemon cannot be used to check a receiver in the field.

Today `Run` builds a `CHoralView` from only the profile and the clock and calls `OnCreate()`. It prints the settings path, the interface mode and the port text, then an unconditional message saying there is no receiver link. It then waits on the stop-signal fd in the poll loop. `StatusLine` formats the port itself: either "no receiver port" or "port " followed by the text. No component here opens a port or hears from a receiver, because the view owns none.

The view is now growing a GPS port, a receiver hub and hand-over objects. Its constructor therefore needs the event loop and the notifier, and I pass the `CPollEventLoop` and the `CLogNotifier` already built in `Run`. `OnCreate` takes a `GpsInterfaceOverrides` on top of the profile, so I need a small translation from the parsed `DaemonOptions`. When `options.port` is set, its kind decides what happens. "None" forces an empty port text, meaning deliberately no port, which is different from not giving the option at all. "Device" gives the device path. "Tcp" gives the TCP port marker `kGpsTcpPortText` plus the address. Rate, 1PPS line and mode pass straight through. I keep this mapping in the daemon rather than teaching the engine about `DaemonOptions`, so the desktop program is not tied to daemon flags.

Startup ordering matters. The overrides must be applied in `OnCreate` before the port text is printed, so that what the daemon reports is the effective port. If `GpsInterface().HasPort()` is false, I tell the user where to set one: Port in the [GPS Interface] section of the settings, or --port. Then `OnStart()` opens the port, and I print the view's `PortStatus()` instead of the old fixed sentence. `StatusLine` should also use `PortStatus()`, so the periodic line reports the real link state rather than just the configured text.

For --echo I implement the hub's `IRawEchoSink` as a stdout writer. Each echoed text becomes one line. Printable ASCII, 0x20 up to but not including 0x7F, is copied as is. Every other byte becomes `<XX>` in uppercase hex, because Motorola binary messages would otherwise garble the terminal and break the one-line-per-message shape. I build the whole line first and write it with a flush, so lines do not interleave oddly with the status output. The sink is a local in `Run` that the hub holds by pointer. Before the function ends, after `BeginClosing` stops the port threads, I clear it with `SetRawEchoSink(nullptr)` so the hub never calls into a destroyed object. I set the sink after `OnCreate` but before `OnStart`, so echo covers the first received data. Whether the echo callback runs on the engine thread needs a look in the hub; I assume it does.

Tests should pin down the override mapping: none versus device versus TCP, and absent options leaving the profile values in place. They should also pin down the echo formatting, including bytes 0x1F, 0x7F and 0xFF and a trailing newline. The view tests already move to the four-argument constructor and read the navigation format and sound switches through `Hub()`. A check that the daemon prints the missing-port hint when nothing is configured would also be worthwhile.